Objects stores and object lists keep pointers to custom lists and their objects after the factory that made them is freed. Scripts then reach freed objects. Once a factory or a list goes away, every store and list should answer an empty reference for those objects.

The stores and lists used to learn about freed objects by watching for every object's destruction. That cost a check on every object that went away, including the many that nothing held. Now each holder (`TNamedObjects`) tracks the objects it holds in `m_Held`. An owner calls `ForgetObject` when objects it owns go away, and `ForgetObject` returns early for a null pointer. So every place that owns dispatch objects others may hold has to make that call. The run objects and the system interface are one such place. Here, `TCustomList` owns its objects in `m_Owned`, and `TCustomListFactory` owns its lists in `m_Owned`.

I am giving both classes explicit destructors that forget every owned object, and declaring them in the header with `override` alongside defaulted constructors. When a factory is freed, its destructor body forgets the lists first. Then, as each list is destroyed with `m_Owned`, that list's destructor forgets its own objects, so freeing only the factory covers both levels. The test should free a factory while a store holds one of its lists and an object of that list, and an object list holds the same list. The stored list and object should then read as null, the list's name should stay, and an unrelated object should remain until it is forgotten explicitly.